Scanning a ROM with "all" schemes is meant to find real compressed streams. Some schemes, though, have a checker with no rule that random bytes break: anything after the header decodes. For these, only the score separates a stream from ordinary data, and including them in an all-scheme scan probably adds noise and hides real hits. Such schemes should still be scanned when the user names them, but left out of "all". The scan tests should keep checking the schemes they plant, whatever "all" comes to mean.

The scan tests in this file pass kScanSchemes to ScanStreams. That list probably stands for every scheme with a checker. The overlap test plants streams with MakeScanRom and checks that the default scan returns non-overlapping hits, and that a scan with overlaps on and minScore 0 returns more. The progress test expects the reported total to equal the ROM size times four, and the last value to exceed three times the size. That count of four holds only while the list has exactly the four schemes MakeScanRom plants: LZ10, FF5, FF6 and CT.

I am adding a scoreOnly field to TSchemeFormat, plus two helpers. ScannableSchemes takes every row with a checker. SchemesOfScanAll drops the scoreOnly rows from that set. Once a score-only scheme is scannable, a list built from all checkable rows would no longer be four long, and the overlap test would also be scoring a scheme it never planted. I could recompute the expected progress total from the list's size. But the tests are about the planted data, so I am giving them an explicit list of the four planted schemes, kPlantedSchemes, next to the tests. That ties them to MakeScanRom and not to whichever rows carry the flag. The cancel case uses subspan(1) of this list, leaving three schemes. Progress returns false on the first call, so the result should still be empty.

Elsewhere, whatever the UI or CLI means by "all" probably has to switch to SchemesOfScanAll, and naming a single scheme has to accept ScannableSchemes. That still needs a look. A separate test should pin down that SchemesOfScanAll leaves out every scoreOnly row, and that ScannableSchemes keeps those rows.